The fuzz targets write every input to files in a scratch directory on disk. That scratch directory is emptied and refilled for each input, which slows the fuzzers down, and a disk problem can quietly skip an input. Inputs should reach the cache checker and the library from memory, without going through the disk. Each input should still start from an empty set of files.

Today the shared support header offers freshScratchDirectory, which empties a per-process directory on each call, and writeFile, which copies the input's bytes into it. The targets build paths under that directory, write the description or data file there, and hand the paths to the checker or to convertFromPc2. If writeFile fails, the pc2 target returns early and the data-file target skips the check entirely. Every input pays for a filesystem round trip. Since the library already opens files through a default file system, I can swap that default for a memory file system for the lifetime of one input. A small struct can hold a qzOS::MemoryFileSystem and a ScopedDefaultFileSystem bound to it. It is constructed fresh for each input, so nothing from an earlier input is visible.

Files are added with addView, so they point at the fuzzer's bytes without copying them. Those buffers must outlive the struct, which holds as long as it is a local in the target. The writes that convertFromPc2 makes under the fixed folder /fuzz/ probably land in the memory file system too, and that still needs a check. Once writeFile goes away, the seed generator needs its own ofstream write. The data-file target can skip paths entirely by calling a bytes-based checker entry point. A test should confirm that a cache placed only in memory is checked the same way as one on disk.